The test helpers can only render a whole PDF page with pdftoppm, at a given dpi and without anti-aliasing. Some tests need to look at fine detail, such as where thin rules or marks fall, at a resolution where a whole A4 page would make an image too large to handle. I want the helpers to also render just one rectangle of a page, given in points from the page's top left corner, at such a dpi. Whole-page rendering must keep working exactly as it does now.

Right now pdfPageImage builds one fixed pdftoppm argument list and decodes the PNG bytes into a QImage. The list is -png, -r with the dpi, -aa no, -aaVector no, -f and -l for the page, -singlefile, then the path. If the PNG does not decode, it records a failing EXPECT naming the page. pdftoppm can already crop with -x, -y, -W and -H, which are in pixels at the chosen resolution. So I should not fetch the full page and cut it in Qt. The point is to avoid ever making the huge image.

I'll move the rendering into a function in an anonymous namespace. It takes the usual arguments plus a list of extra crop arguments. Those go after -singlefile and before the path, because pdftoppm expects the file last. pdfPageImage passes an empty list, so its command stays the same. The new area function, declared in the header next to pdfPageImage, turns points into pixels with dpi / 72 and converts both the corner and the size. Then it rounds outward with QRectF::toAlignedRect, so the crop always covers the whole requested area and never clips a partial pixel at the edge. The cost is that the image may be up to two pixels larger than an exact scaling would give, and callers checking pixel positions should allow for that.

A test should render a small area at high dpi. It should check that the image size roughly matches the area times dpi/72, and that its content matches the same region of a lower-dpi full-page render. If the area reaches past the page edge, pdftoppm will probably clip the crop, so I would keep test areas inside the page.